When a connection attempt to the DVR or the name server fails (refused or timed out), the client simply starts a brand-new attempt on the next try. The expected behaviour is different: the try right after a failure should only clean up that failed attempt and report "Already Connected", and the try after that should start afresh. The normal retry pause must still apply, and login must not be reported as failed.

Today `ResolveDvrAddress` and `ConnectAndLogIn` each make a local `TcpSocket` and call `Connect`. On anything other than ready or stopped, both set the error, move the state to `kIdle`, wait `kConnectRetryMs` on the stop event and return `kRetry`. Each try therefore starts clean, so a refused server gives "Connection refused" on every try. The wanted behaviour is an alternation: a failed try leaves its socket behind, and the next try only gets rid of it and fails with "Already Connected". Since the sockets are locals, I won't keep a real socket alive between steps. I'll keep one flag per connection, `dvrSocketLeft_` and `nameServerSocketLeft_`, and clear both at the start of `Run` so a restart starts clean. The two copies of the fail-and-retry code become one `Connect` helper that takes the socket, address, port and flag. When the flag is set, it clears it and skips the real connect but still sets the error, goes idle and waits. That keeps the pacing, so the client still does not spin. A stop during a real connect still returns `kStopped` at once.

Tests change too. The refused test can no longer assert a single error text after the one-second sleep, because the text alternates. It should wait for "Connection refused", then "Already Connected", then "Connection refused" again, and still check CPU use, that the thread is alive, and that there is no `kLoginFailed`. The timeout test should also see "Already Connected" after "Connection timed out".